Several bitmap operations leave objects in a wrong state. Converting or copying rows can leave a bitmap in write-only access if the work stops early or throws. Asking for a Windows system bitmap in 16-bit gray sizes its storage for 16 bits per pixel but then stores 8-bit gray. Moving a bitmap to another location can drop or overwrite the palette it had. Changing the file threshold ignores the alpha channel. The neural-net quantizer's sampling factor can only be tested through a private test hook. All of these should behave consistently, and the sampling factor should be testable directly.

In `CopyRowsFrom` and `CopyAndConvertFormat`, `access_` is saved into a local, set to `accWrite` so that rows are not read before being overwritten, and restored by a plain assignment at the end. Any exception in between skips the restore, and so would any early exit. `ScanLine`, `FlushRow` and the file writes can all fail with disk or memory errors. In `CopyAndConvertFormat` the `from == to` branch hands off to `CopyRowsFrom`, and if it leaves early it also skips the restore. The bitmap then stays write-only, and later reads get garbage. I'll add a small non-copyable RAII guard in the anonymous helpers next to `SizeText`. It holds a reference to the field and the saved value, and its destructor puts the value back. A try/catch in each function would also work, but it is more code and still misses early returns.

The 16-bit gray case is an ordering bug. `AllocateStorage` computes `PaddedRowLength` from `BitCount()` with 32-byte alignment for `locSysBitmap`. Only later does `AllocateSysBitmap` switch `pf16g` to `pf8g`. So `rowLen_` is sized for 16 bits while the DIB holds 8. The physical-memory check in `AllocateSysBitmap` also uses that oversized `rowLen_`. I'll move the downgrade to the top of `AllocateStorage`, under `_WIN32` and keyed on `location_ == locSysBitmap`. Then every size is computed from the real format. One thing still needs a look: whether `location_` is already final when `AllocateStorage` starts. If size-based selection can change it afterwards, a bitmap that ends up in a system bitmap could still miss the downgrade.

The palette rule in `SetLocation` is odd. It copies when the moved bitmap is `pf8p`, when the source palette is larger, or for any format other than `pf8g`. For non-`pf8g` formats it copies even an empty source palette, which can overwrite whatever table the fresh allocation built, such as the `pf1g` table. For a `pf8g` source with a custom palette no larger than the moved one, the custom palette is lost. The intent is simpler: if the source has a palette, carry it over; if not, keep what the allocation made. The Windows step that follows, which pushes the palette into the DIB handle, already checks `palette_` for being non-empty, so it fits the new rule.

`SetFileThreshold` is inline in the header and only sets the bitmap's own field. The alpha channel is a separate bitmap with its own `fileThreshold_`, so a caller who lowers the threshold still gets the alpha allocated by the old policy. I'll move the setter out of line so it also updates `alpha_` when there is one. Any alpha created later probably takes its threshold elsewhere, and that should be checked.

The `TLmBitmapTestAccess` friend goes away. The sampling-factor formula moves out of `TNeuralNet` into a free `NeuQuantSamplingFactor` declared in the quantizer header, which documents it: 1 below 2000 pixels, otherwise `RoundEven` of `(pixels - 2000) * 13 / 148000 + 2`, clamped to 1..30. The now-unused `SamplingFactor()` accessor is removed. Tests that relied on the friend have to move to public behaviour or to the new function.

Tests should check that `access_` is restored after a conversion, both after one that throws and after the same-format path. They should check that a 16-bit gray system bitmap on Windows reports `pf8g` with an 8-bit row length. They should cover palette survival across `SetLocation` for `pf8g` with a custom palette and for a format with an empty palette. They should check that the alpha threshold follows `SetFileThreshold`. Finally, they should pin `NeuQuantSamplingFactor` at 1999, 2000, the rounding point and the 30 cap.